Writing a batch of loan schedules is slower than it needs to be. For every line of the batch file, the tool first generates the schedule into its working table and only then writes the output file, so each loan waits on the disk twice, one step after the other. Large batches should finish sooner. The results must not change: each loan gets the same file as today, and each bad line gets the same error messages at the same line number, in file order. The batch must still end as failed when any line fails. Single-file `schedule --out` output must stay the same.

Today `writeLoan` does everything for one loan. It checks the entries and runs `GenerateSchedule` into TEMPAMORT.DBF. Then it writes the output. For PDF it builds a `TfrmAmortRpt` and calls its before-print step to get pages. For CSV and XLSX it reads the schedule back with `readReportedSchedule` and exports it. For DBF it copies the table file. `batchCommand` parses each line, checks the name, and calls `writeLoan`, all inside one loop. Generating and writing for a loan never overlap with the next loan's work, so the disk waits add up.

I want the next loan's generation to run while the current loan's file is written. To do that, I split `writeLoan` into two steps. The first generates the schedule and turns it into what the writer needs: a `ReportedSchedule`, plus laid-out pages for PDF. The second only writes that in-memory result. The catch is the table. There is one TEMPAMORT.DBF and one `TData`, so two generations must never run at once. Also, nothing may read the table after the next generation has started. That decides where the DBF copy goes. It has to happen inside the generate step, before the table can be overwritten. It cannot stay in the writer, even though that is where the other formats write. For the same reason, PDF pages come from `layoutReport` on the schedule I read back, not from the report form. A form on a worker thread is not something I want, and the generate step should touch no GUI code. I still need to check that `layoutReport` gives exactly the pages `qRepBeforePrint` produced, so saved PDFs stay the same.

The loop could simply start a thread per loan, but that would race on the table. So I keep exactly one `std::future` in flight. After I `get()` the current loan's result, and before I write it, I launch generation for the next line that has no refusal. Generation N+1 therefore starts only after generation N has finished and its table has been read or copied. Writing N then uses only memory, so the two can overlap safely.

Parsing has to come first so the loop knows which lines to skip. I move it into a pass that builds a list of line number, entries, path and an optional refusal text. The checks stay the same, in the same order: cell count, then file name, then duplicate names with the same "taken by line" message. The `BadInput` versus `errorReportText` choice moves into one helper, so parse errors, generation errors and write errors all read as before. The whole batch file is now read before any output is written. I think that is acceptable.

There are some edge cases. If a generation throws, `get()` rethrows it. I report it at that loan's line and still launch the next one. If every line is refused, no future is ever made, and `get()` is only called on lines without a refusal. Messages still come out in line order, because I print each one while walking the list. `scheduleCommand` just chains the two steps. For DBF the writer does nothing, since the copy is already done.

Tests should run a batch that mixes good lines, lines with the wrong cell count, duplicate names and bad values. They should check that the error lines and line numbers match today's output and that `failed` is set. For DBF in particular, each copied table must hold its own loan's schedule and not the next loan's. PDF, CSV and XLSX files should be unchanged both in a batch and from a single `--out` run.